Restoring books from a chosen database file lets through things it should not. If a table in the file is missing a column the program needs, the restore can quietly fill that column with the column's own name instead of stopping. A number too big for its column is reported as the wrong kind of value, which confuses users. Books whose version cannot be read are treated as ordinary old books. Older books can carry a table named like the program's change log, and its rows, or change-log rows the program never wrote, come in as genuine history. The restore should refuse such files with clear reasons and note anything it leaves out.

Today CopyTable asks the source engine for the file's columns and ignores whether that read worked. It then drops only the columns listed in Schema::AddedColumns for this table. Every other schema column goes into the select by its quoted name. On SQLite, a double-quoted name that matches no column is read as a text literal. So a table that simply lacks a column comes through with that column's name as its value in every row, and the checks may not catch it. For a Text column they certainly won't. My plan is to fail with readFailed set when the columns cannot be read. Then I walk all of whole.columns. A missing column that has a default is dropped from the copy so it takes that default. A missing column without one refuses the table with a message naming it. This replaces the AddedColumns special case with a rule that covers any lack, not just the columns added in known versions.

The value check lumps two different failures together. Fits returns false both for a real in an integer column and for an integer that overflows int or an amount at or beyond 1e15. The user then reads that the column "should be" an integer when it already is one. I want a three-way result: fits, wrong kind, or too large. Key and Integer columns give too large when an integer falls outside the int range. Amount gives too large for a finite value with absolute value 1e15 or more. A non-finite amount stays a wrong kind, since infinity is no size. The too-large message shows the value, and for a negative one it says the absolute value is too big. Date, Text and null handling keep their current meaning. IsWhole has no other use in this file, so it folds into the switch.

Journal rows need more than column types. Any text passes for JournalData or JournalAction, yet a forged row would then stand in the history as if the program wrote it. While copying Journal I collect each row's values by column name. I pass moment, action, kind and data to Journal::Misfit, and if it returns a reason the whole restore is refused with the row named. That helper and the list of actions it checks against need to exist in the journal code. Their exact rules still need a look there.

Tables marked added need a version gate. Books from before the journal can still hold a table of that name, made by someone else. Copying it would bring foreign rows in as history. So when the file's version is below Schema::JournalVersion, I skip such a table even if it exists. I also add a note to the changes of the record written for this restore, so the user learns it was left behind. That means working on a copy of the record rather than writing *record as is.

OpenSource treats a version of 0 from Schema::VersionOf as ordinary old books. It now means the version could not be read, so I report Damaged instead of going on with guesses.

Tests should cover these cases. A SQLite file missing a column that has no default is refused by name. A file missing a defaulted column restores with the default value, not the column's name. An integer just past the int maximum, and amounts of 1e15 and -1e15, give the range message, with the absolute-value wording for the negative one. An infinite amount still gives the kind message. An unreadable version is reported as damaged. A pre-journal file with a Journal table restores without it and with the note in the new record. A Journal row with an unknown action is refused.